When the user links a preset pack kept elsewhere into the presets library, the browser ignores it: the scan skips every link to a folder, so those presets never show up and cannot be made favourites. Linked folders should be listed like ordinary folders. A link that points back to a folder the scan is already inside, such as a parent, the folder itself or a loop within the pack, must list nothing, so the scan always ends. File operations must still stay inside the library.

Today `scanInto` checks each directory entry and drops any folder reached through a symlink, along with `__MACOSX`. That check alone prevents loops, because no symlinked folder is ever followed, and it also keeps the tree inside the presets folder. To follow links, I need something else that stops cycles. I'll use a trail of the real folders the scan is currently inside, a `FolderTrail` from platform/os. The scan enters a folder only if it is not already on the trail and leaves it after the recursive call. A small `scanTree` wrapper seeds the trail with the starting folder, and it serves `scanLibraries` for both the user root and the shared roots, and `scanFolder` as well. I prefer an ancestor trail over a global set of visited folders because two separate links to the same pack should both appear.

Stale-temporary tidying must not reach behind a link, since that is the user's own folder elsewhere, so `tidy` becomes `tidy && !link`. The header comments need rewording. The class comment explains that links are followed, that nothing behind one is changed, and how favourites are resolved. `favoriteFile` is now documented as returning empty when neither library holds a regular file, because favourites are named by their path below the library and may go through a link. The test should build a pack linked in from outside the library, plus `..`, `.` and absolute links back to the root, including a loop inside the pack. It should assert the exact folders and count the presets. It should also check that a pack preset can be favourited and is still a favourite after a rescan.